When a patch is applied with elevated rights, the engine can end up writing outside the product folder. A symbolic link or junction placed inside the product, whether on a folder above a patched file, at one of the engine's own names such as the journal, or in the backup folder, gets followed. The write then lands wherever the link points. Links like these must never be written through. An apply that meets them should stop with nothing changed. At the same time, a product folder that is itself reached through a link or junction should still be accepted.

Right now the three entry points, `verifyPatch`, `recoverInterrupted` and `applyPatch`, pass the caller's `FileSystem` straight to `openPatch`, `examine`, `recover` and `Transaction`. Every path is resolved by the OS, so a linked folder anywhere under the product is silently followed. `requireProductDir` accepts only `EntryType::Directory`. On Windows, `stat` used to report any reparse point as `Other`, which means a product folder reached through a junction was turned away as "not found".

I don't want to add link checks at every call site inside examine, recovery and the transaction. I'd rather have one place decide. My plan is to wrap the native file system in a confining layer built from `productDir`, right after `requireProductDir`, and hand that wrapper to everything downstream. That way each operation, including ones I add later, goes through the same checks. The root check itself stays on the native file system. The root is the one place where a link is allowed, so `requireProductDir` now also accepts a `Link` whose `linkTarget` is `Directory`. That relies on the Win32 `stat` reporting reparse points as `Link` and filling in the target kind. For an empty `dir` it uses a default `Stat`, which keeps the same refusal.

`examine` now takes the `ApplyOptions`. The apply passes its real options, and the verify passes a default-constructed `ApplyOptions()`. My guess is that examine has to know about backup so it can look at the backup folder for planted links before anything is touched. Then a refusal happens during examination, before any write, and that is what "refusing leaves the product as it was" depends on. I still need to check the signature change in examine and its other callers. I also need a look at `openPatch`: it now goes through the confined layer, and the patch file usually sits outside the product. So the wrapper must still let a path outside the root be read, or this breaks every normal apply.

There are some edge cases. A link can sit directly above a file or several levels up, and both have to be caught. A stray link at the journal's name is now removed by `recover` and never read, and if it can't be removed, that surfaces as `IoError`. On Windows, `openRead` opens the reparse point itself and refuses it, and `create` uses `CREATE_NEW`, so an existing entry is never truncated through a link. The Win32 file system now takes a `Win32Api`, so whatever constructs it needs updating.

The tests should pin down the following. With `lib` or `lib/sub` as a directory link pointing outside the product, the apply returns `WrongInstallation` with "link" in the message, the outside folder holds exactly what the test planted there, and `app.bin` still reads "old app". Links at engine names should be removed rather than written through, both with and without backup. I'd also like a case where the product folder itself is a link and the apply succeeds.